Many everyday question forms are not recognized as questions a query command could answer. Asking where something is ("钥匙放哪", "在哪里", "去哪儿"), how tall, far, big or long something is, or how many or how old ("几个", "几岁") can be missed. These should count as questions just like "多少" or "几点" already do.

Today kAskingWords covers yes/no pairs like 是不是 and 有没有, plus 多少, 几点, 几号, 什么时候, a bare 哪, 怎么样 and its variants, and 多久. Beyond 多少 and 多久, no other 多 measurement (多高, 多远, 多大, 多长) is listed, and neither is 几个 or 几岁, so those questions go unrecognized. For place questions only the single character 哪 is listed. If the list is matched at a fixed position, for example ending at the end of the query, then "哪里" or "哪儿" ends on a character that is not 哪 and slips through. Fuller forms also give the matcher a longer span to consume.

I am extending the existing list rather than adding a separate check, because whatever reads kAskingWords already holds the meaning "a query command may answer this." I put the longer place words 在哪, 放哪, 哪里 and 哪儿 ahead of the bare 哪. If the lookup takes the first match in list order, this keeps the longer match from being shadowed. I still need to confirm how the word lookup orders its matches. Tests should check that "车停在哪里", "珠峰多高", "到北京多远" and "你几岁" read as asking. They should also check that queries that are already recognized, like "几点了", keep working.